Two problems need fixing. Opening the System Clock screen while a device is connected retrieves the clock, which stores it into the configuration in memory and marks the item changed even though the user did nothing. Save To and Load From also copy every register on a page, including the model and firmware version that define a file and fields the user cannot edit. Showing a screen should leave the configuration untouched, and file copies should move only what the user may change.

Today `SaveTo` stores the whole group through `StoreToTable`, and `LoadFrom` loads every register in `group->registers()`. So a table's identity registers travel between files. Those are the model and firmware version, found at indices 600, 704, 1250 or 1354, and they choose the definition a table loads with. Read-only fields such as the "General" address or the calibration dates on "Transducers" get copied too. I'll add a virtual `copiedRegisters` that by default drops any register whose name resolves to one of those indices in ConfigInMemory, LoadFromConfig or SaveToConfig. The information screen overrides it per page. A hook beats hard-coding names in the base, because only the screen knows what its page lets the user edit.

The clock screen calls `Retrieve` on show, and `Retrieve` stores the values and marks the item. I'll add `ReadForDisplay`. It reads under a `KernelHold`, calls `ShowValues` and notifies on failure, but does nothing when offline or when the group is null. Tests should check two things. First, Save To and Load From leave the identity registers and the calibration dates unchanged. Second, showing the clock does not mark the item.